The bridge always carries the self-test's capabilities: snapshots, input and quitting, along with the self-test mode itself. Its main desktop therefore needs the view and the quit path even in normal runs. Self-test commands should exist only when a self-test run is active, so ordinary launches expose just the everyday commands.

Today the AppDelegate builds DesktopGtk from finestra_, vista_ and uscita_. The bridge gets the self-test mode inside ImpostazioniBridge. So the bridge and its desktop are tied to self-test concerns on every launch. The comment on desktop_ says it acts on the window, the view and the quit path. I want the everyday desktop to hold only the window. The self-test part becomes separate: its own desktop over the window, the view and a quit callback, plus its own command set. These are held as optionals in AppDelegate and added to the bridge only when valori.selftest.attivo is set.

Member order matters. desktopSelftest_ and comandiSelftest_ sit after desktop_ but before bridge_. The bridge is destroyed before them and never outlives the commands it holds. The self-test desktop reaches the window, view and uscita_ through lambdas, not stored references, so being declared before them does no harm. The page script has to list the same extra commands in the same case, so it needs a look too. The test and fuzz scaffolding must build the bridge the same way. A test should pin that self-test commands answer only in self-test mode.